Several test cases in this test file are split more finely than they need to be. Small checks that belong together, such as fixed-point formatting and cutting output short, the byte-order readers and the description lookups, or host calls and block parsing, each sit in their own test case. Some of them depend on a helper table at namespace scope. I would like each related group to be one test case whose name covers everything it checks. Every existing check must keep running, so the suite reads in fewer, broader units without losing any coverage.

Right now this file has separate test cases for things that belong together. The snprintf comparison in Format covers rounding ties, edge values and random values in one case, and cutting and terminating output short of the buffer in another. In Records, ByteOrderReadersAndGcd and DescriptionLookups are separate, with the colours table of descr_entry at namespace scope just so the second can use it. HostCallsReportToTheDefaultReader and ParsingAndScanningBlocks are also separate, even though both exercise a host calling into the library directly. Other test files get the same grouping, so this file should follow it.

My plan is to join each pair into one case and rename it so the name still says everything it covers: MatchesPrintfOnTiesEdgesAndRandomValuesAndCutsAsSnprintfDoes, ByteOrderReadersGcdAndDescriptionLookups, and HostCallsReportToTheDefaultReaderAndParseBlocks. The comment that described each second case turns into an inline comment where its part starts, so a reader can still see where one topic ends and the next begins. I could have moved the pairs into fixtures or kept them apart under a shared suite name. That would not reduce the number of units, though, and the checks need no shared setup beyond what is already local.

Merging puts two bodies in one scope, so names could clash. Other files rename a second cases to utf8cases and stream to seekable for this reason. In this file the ours and theirs buffers in both Format parts are declared inside their loops, so they do not collide. The colours table moves into the merged Records body as a local const array. finddescr takes it the same way, and it outlives the loop that uses it. Nothing else at namespace scope should refer to colours, but I will grep to be sure before I drop the global.

The order of effects matters in the host-calls case. The first half swaps the trace stream and sets a warning sink. It restores the trace stream with setTraceStream(before) before it reads the trace back. The parse section then calls exifparse on a withnote block. I still need to check that the warning sink and the debug flag are also back to their earlier state before that point. If they are not, the parse half would report into a sink meant for the first half and change what it sees.

Failure behaviour also shifts. An ASSERT_STREQ failure in the formatting loops, or an ASSERT in the first half of a merged case, now ends the whole merged case, so the later half will not run on that failure. That is acceptable because it only happens when something is already broken. Still, it is a reason to keep the earlier halves' assertions as they are and not add new fatal ones. The death test for a second text on the same slot stays separate, since death tests must stay their own cases.

No library behaviour changes, so the tests should pin down exactly what they pinned before. The same values, the same buffer sizes 1, 2, 4, 7 and 30 filled with '#', the same byte-order and gcd results, the same lookups with 4 falling back to "Default", and the same trace text all have to be checked. After the edit I will run the suite and compare the number of assertions executed, or at least walk each merged body, so that no check is lost in the joining.